In the quake action sheet, a destructive item's title is drawn in system red, while every other title uses the dark label colour. Destructive items should have the same title colour as the rest, because their picture already sets them apart. The sheet's tests should cover this.

At present the QuakeActionController cell setup checks item->destructive and gives that title systemRed. Every other title gets the named "darkLabel" colour. The red title makes the sheet look uneven, and the item's image already marks it as destructive. My fix is to drop the destructive branch so every title takes "darkLabel". I'm removing the branch outright rather than switching to a softer red. A second colour would still leave that one row looking different, and the tint decision stays with the image, where it already is.

The test fixture in QuakeActionTest sets no destructive items today, so the old red path never runs in tests. I'll mark item 0 as destructive in the fixture. In RowsHeaderAndLook, the loop should then assert that every row's titleLabel textColor equals Color::named("darkLabel"), the destructive row included, and print the row number on failure. Row 0 stays enabled, so the alpha and tap checks are unaffected.